LookAt accepts a constraint argument but ignores it: every call turns the frame freely, keeping it upright against the reference's y axis. Callers need the constraint honoured. No roll should keep the frame upright, "tilt only" should only pitch it up or down, and "turn only" should only yaw it sideways. A constraint the frame doesn't recognise should leave it untouched.

Today LookAt works in world space. It takes the world vector from this frame to the target, gives up if that vector has zero length, takes the reference's y axis carried into world space as up, and calls SetOrientation with a null reference. The constraint parameter is never read, so every caller gets the same free, roll-less turn. I'll compute the direction in the reference frame instead and pass ref to SetOrientation. Each axis rule then becomes simple component work. For the z constraint (no roll) I use the reference's y as up. For the y constraint I zero dir.x, so the frame only tilts, and derive up as Cross(z, x) with x = (1,0,0). That keeps x fixed, so a target behind the frame tips it over the top with up pointing down rather than flipping it. For the x constraint I zero dir.y and keep y as up. Any other value returns without touching the frame.

Zeroing a component can leave nothing to face, such as a target straight above with the x constraint. So each branch checks !(Length(dir) > 0), which also catches NaN. The new constants need declaring next to the scene types. A test should place the target at (1,1,1) from the frame and check direction and up for each constraint, with position unchanged. It should also cover the behind-the-frame tilt, the degenerate target, and an unknown constraint value.